The loopback benchmark compares raw sockets with ravlink, but the raw client gets an unfair edge. It asks the kernel to wait until a whole piece has arrived in a single receive call, while a real program reading pieces loops over plain receives. This makes the round-trip ratio look worse than it is. The ratio also has a floor that nobody sees: the library waits for readiness before each receive. I want the raw client to read the way real programs do, and I want that floor reported next to the round-trip figure. I also want to run one figure at a time by passing `bulk`, `trip` or `connect`.

Today `raw_recv_all` always passes `MSG_WAITALL` to `recv`. The echo peers and the measured raw client share it in both `bulk_raw` and `round_trip_raw`. For the client, this means each 64-byte reply or `kPiece` chunk usually arrives in one syscall, with the kernel doing the waiting. That is not how a program reading pieces behaves, and it makes the raw baseline cheaper than the thing the library is compared against. `measure` then holds the ratios to goals of 0.95, 1.15 and 1.20. A skewed baseline turns those goals into a moving target.

I'll give `raw_recv_all` a flags parameter that defaults to `MSG_WAITALL`. The peers keep their behaviour without any edits, and the two measured client loops pass 0. The existing while loop already handles short reads, because it advances by whatever `k` comes back. Plain `recv` therefore needs no new handling, and `k <= 0` still exits. I prefer this over dropping `MSG_WAITALL` everywhere. The peers are not being measured, and letting the kernel gather for them keeps their cost out of the picture.

The round trip has a lower bound I want made explicit. A library receive waits with `poll()` before `recv()`, one call more than a blocking `recv`. I'll measure one `poll()` on a socket that is already readable and print it under the round-trip line. For this, a `socketpair` gets one byte written so its read end is always ready. I then time 100000 calls to `poll()` with a zero timeout and report microseconds per call. If `socketpair` fails, the function returns 0 rather than aborting, since the number is only context. The write's result is deliberately discarded. The same spirit probably motivates the matching change elsewhere, where `set_nonblocking` moves to a single `ioctl(FIONBIO)` instead of the fcntl get-then-set pair, trimming per-connection syscalls. That one matters for connect + close, not for this file.

For selection, `main` takes argc/argv. A small `wanted` lambda returns true when no argument is given or when `argv[1]` matches `bulk`, `trip` or `connect` by `strcmp`. With no argument, all three figures still run in the same order with the same goals. An unrecognised argument runs nothing beyond the header line. That is acceptable for a bench tool, but worth knowing. I need to check that `<cstring>` is reachable for `std::strcmp`. `<poll.h>` has to be included.

To verify, run the bench bare and with each argument. Each mode should print only its figure, and `trip` should also print the poll cost. The raw round-trip time should now rise slightly relative to before, since the client may make more than one `recv` per reply. The ravlink/raw round-trip ratio should never read below what one extra `poll()` per receive explains. Bulk should still transfer exactly `kBulkBytes` both ways without the client exiting on a short read.